If I shrink the designer window first and only then check 修正モード, the placement panel that appears overlaps the check boxes below it. Shrinking after the panel is already showing is fine. The window's smallest allowed size should always leave room for the placement panel, whether it is showing yet or not. Otherwise the editing controls become unusable until the window is enlarged again.

The existing test only covers one order. It opens the form already in editing mode, with CheckBox2 checked and PosSetPanel visible, then resizes to 300×200. The window system probably gets a minimum size only from what is laid out at that moment. So a window shrunk while the placement panel is hidden can end up smaller than the panel needs once it appears. My fix sets a minimum size in the TMivoraForm constructor, right after buildDesignerWindow. I take it from layout()->totalMinimumSize() before the window shows and before anything is hidden, so the panel is counted. That is simpler than recomputing the minimum each time 修正モード toggles. Whether the panel really counts at that point still needs a look at how buildDesignerWindow hides it.

The test should pin down the failing order. It opens the form normally and turns off RestorePos1, probably so a saved placement cannot override the size. It shows and resizes the form to 300×200, then enters editing through openForEditing. It then checks that PosSetPanel is visible and that the existing overlap checks still hold: PosSetPanel against CheckBox2, CalDBCheckBox inside PointPanel, and PointPanel above BtnPanel. Finally it asserts that minimumHeight is at least the combined heights of PosSetPanel, TopPanel and BtnPanel.